In the project register, when a client is renamed, only a clash with another client's folder is refused. New names that cannot form a folder at all, such as empty names, are not refused on rename. Renaming should refuse such names with a clear message. It should still allow a proper rename when two clients of an older register share one folder, and that folder must stay with the other client.

Today `Tmfgestiune::postEdits` checks only one thing when the surname or first name changes: `folderCollision` against the other rows of the table. If that returns no refusal, the new names go through. Names that map to no folder at all, such as both fields cleared, are not checked by this path. The register can then hold a client whose data has no valid home. `clientFolder` already builds a folder from a register folder plus the names and can report why it refuses. So I ask it first, with `zp::core::registerFolder()`. If it returns an empty path, I use its refusal text, or a general "Numele clientului nu este un nume de dosar valid" if it gives none. Only when a folder can be formed do I fall back to `folderCollision`. I prefer this to extending `folderCollision`, because the rules for forming a folder probably live in `clientFolder` already and should not be copied.

The test has to cover the shared-folder case the comment mentions. Ion|Popescu and IonP|opescu both resolve to IonPopescu, which holds a data file. I select IonP and clear both names. The post must fail, and the dialog must show "Numele clientului nu poate fi gol", which I expect `clientFolder` to report. Then Vasile/Ene must post. The register then holds Ion|Popescu and Vasile|Ene, and the shared folder and its file are still in place for Ion.